A slot whose configured folder paths contain a tab, carriage return or line feed still gets processed today. Every operation line and record that names such a folder is then split or corrupted. This covers the input, destination, log, backup and duplicates folders, and the DIRCGD folder named in the parameter text. Passes should skip such a slot and say why, naming the offending key and showing the hidden characters. The configuration check should report every such folder.

Today prepareSlot only makes sure the slot has its input, destination and log folders, and then the pass goes on to check reachability. A path holding a tab or line break passes through untouched. It then ends up verbatim in tab- and line-separated operation lines, where it breaks the record structure. The check belongs in the shared slot code, so that the scan pass, the simulation and the configuration check all agree. I add lineBreakingFolders, which walks a fixed table of key stems and paths from SlotSettings. For the national folder it takes the dircgd_value read through readControlCodes rather than the raw text, because that folder is the one written out as it stands. It keeps the entries for which breaksRecordLines is true. lineBreakingFolderReason builds an Italian message for the first offender, using slotKey and withLineBreaksShown, and returns it empty when the slot is clean.

runScanPass and Simulation::slot call it after prepareSlot and before slotFoldersReachable. Check::slot reports every offender through slotProblem and then stops, because nothing else in the slot matters to a pass. A test should cover these points:
- one folder with each of tab, CR and LF gives a skipped slot;
- the reason names the first bad key with the characters made visible;
- a DIRCGD value carrying a newline is caught;
- a clean slot gives an empty reason.